The window start-up misbehaves around failure and signals. When the window or GL setup fails, the program tries to shut SDL down, and unloading a half-started video driver can hang instead of exiting. X errors during start-up can end the process messily. Only SIGINT and SIGTERM are handed back after SDL starts, so SDL's crash handlers stay installed. Failures should end the process promptly with one clear line, and every signal should behave as it did before SDL started.

Right now open_window selects the x11 driver unless the user has already chosen one, and calls SDL_Init. Afterwards it resets only SIGINT and SIGTERM to SIG_DFL with std::signal, because SDL turns them into quit events that the loop drops. When SDL_SetVideoMode or glewInit fails, it prints a message and calls SDL_Quit before returning -1. There are two problems. SDL_Quit on a half-started driver can hang, so a failed start-up may never exit. And SDL installs more than those two handlers: it also catches crashes so it can shut down from the signal handler, and forcing SIG_DFL on two signals ignores whatever handlers the process had before SDL.

The better approach is to snapshot the signal state before SDL_Init and put every signal back afterwards, rather than extending the SIG_DFL list. Putting the old state back keeps any earlier handlers and also undoes crash handlers I might not know to list. I'll put this in a separate process-level module, included as app/process.h. guard_windowing_start runs just before SDL_Init, so X errors end the process with one line and the signals are remembered. restore_signals_after_windowing_start runs right after SDL_Init. On failure, open_window stops calling SDL_Quit and just returns -1. The caller then ends the process with exit_on_window_failure, so that call site still needs updating.

Tests should check three things: the signal dispositions after start-up match the ones before it; a failed SDL_SetVideoMode returns -1 and nothing shuts SDL down; and an X error during start-up produces a single line on stderr and ends the process.